The usage text in RenderUsage is broken: two of its string literals are split across physical lines with a raw newline inside the quotes, so the file does not compile. The usage banner needs to build again and print each option group on its own line.

In RenderUsage the usage banner is built by concatenating adjacent string literals inside QStringLiteral. Two of them, the line ending in "[--dpi N])" and the one ending in "[--script-time-limit SECONDS]", have a real line break inside the quotes where an escaped newline should be, followed by a stray lone quote on the next line. A C++ string literal cannot contain an unescaped newline, so this is a compile error, and even if it were accepted the two lines would lose their intended breaks.

The fix is to close each of those literals with an escaped newline and drop the dangling quote, which matches how every other line in the banner already ends. I keep the text and column alignment exactly as they are, so the argument list that kArguments appends afterward with leftJustified padding still lines up. A test should check that the usage output contains the --dpi and --script-time-limit lines each ending in a newline, followed by the blank line before the argument descriptions.